When the editor is busy saving, opening, pasting or printing, the input hold does not reliably hold the right input. A message window that work opens during the hold cannot take keys. Qt Quick parts of the window slip past the hold. A click on the menu bar can open its menu before the result or its message is in place. Every kept click is replayed. The status line gives only a vague "while waiting" note. Input made during busy work should never reach any document. Only the latest menu-bar click should open its menu, once the result is shown. The notice should name what was being done, and should appear after the caller's own message.

Today `HeldInput` installs one application-wide filter and swallows every input event that does not go to the allowed busy dialog. It finds targets only through widgets and `QWindow`s, so a Qt Quick item is not recognised as part of any window. A message window that a posted call opens during the hold is held like everything else. When the hold ends, `end()` removes the filter and builds a temporary `QueuedInputDrop`, which drains queued input for the top-level windows that exist at that moment. It then creates a `KeptClickDelivery` that tries straight away from its constructor, and it shows a fixed "while waiting" status tip at once. So a kept click can open the File menu before the caller has put up "Saved" or an error, and the tip can be covered by that message.

The main cause is that "which input is held" is decided per event target rather than per window. I want to record the windows that exist when the hold is installed and hold only input for those. Anything that appears later, such as a message about the work, takes its input as usual. A `windowOf` helper walks up the parent chain, through widgets, Quick items and owned objects like actions, to the top-level window. Something that lives in no window at all, such as an orphan action's shortcut, stays held. This makes `QueuedInputDrop` unnecessary: `end()` and a new `suspend()` drain queued events while the filter is still installed, and the same rules apply to them. The drain excludes timers and socket notifiers, as the old pass did.

For kept menu-bar clicks, only the latest one matters. A new press cancels any pending delivery and replaces `m_kept`, and the first kept entry is stored as a press. A release is appended only when exactly one click is kept, so a release never stands alone. Delivery is started from the destructor, not from `end()`, and it only ever runs from its 10 ms timer. It waits until no hold is active anywhere, no modal or popup widget is up, and the bar's window is active again; after 3000 ms it gives up on the activation and delivers anyway. A single static pending instance makes the replacement possible. Finding the bar uses `childAt` on the top widget, then falls back to `QApplication::widgetAt` at the global position.

Smaller points. A spontaneous Close on the allowed busy window is swallowed unless it is marked closable, because without Cancel the work continues. A non-spontaneous Close always passes. Mouse, tablet and hover moves are held only when asked for, since drags should not land. InputMethod and TouchCancel join the held events. The dropped-input notice is looked up from the kind of work and posted with a zero-delay timer, so it appears after the caller's next status message. `waitUntil` runs a nested loop that polls every 5 ms, so paste can keep holding input until the command thread has no unexecuted commands.

Elsewhere, the constructor now takes a `BusyWork` and a `holdMoves` flag. `readClipboard` takes the hold by reference, and onPaste waits for its command. The header needs `KeptClick::bar`, `isHolding`, `suspend`, `resume`, `waitUntil` and the new members, and every other caller of `HeldInput` still needs checking. The old per-file kept-input replay code probably goes away with this.

Tests should use real keys and clicks on an X server during a save, a save on close, an open and a paste. They should check that no document changes, including one shown next, and that the status line reports dropped input. A File menu click made while busy must open the menu only after the result is in place. A message shown by work during the hold must take input.